Pointing the larkdb tool at a database file that does not exist, for example `check Absent.sdb`, should fail with "File '<path>' not found" and exit status 1. It should not leave an empty database behind, because a mistyped path should never quietly create a new file.

Today Bind only asks IsDatabaseFile whether the path looks like a database. It then sets the database name to "larkdb" and the file name to the path, and reads the password from LEDGERLARK_DB_PASSWORD. Nothing checks whether the file is there. A missing path therefore probably gets opened as a new empty database and may be created on disk, so `check` on a typo reports a clean, empty database instead of an error. I'll test for existence with std::filesystem::exists before configuring the TTblDatabase. When the file is missing, I throw EngineError with "File '<path>' not found", and the tool's usual error path should turn that into exit status 1.

I want the check in Bind rather than in each command, because no command here needs to create a database file. Checking once covers every command, including the ones that only read. The test should run `check` on an absent .sdb inside the fixture directory. It should pin exit status 1, the exact message line, and that the file still does not exist afterwards.